Adding a member and editing one each handle the background write on their own: catching a failure, showing a refused number or the failure's reason, and clearing the form's saving state. These copies can drift apart. Every member save should report refusals and failures the same way and never leave the form stuck saving.

Today `addMember` builds the row and a `tulis` lambda that checks `nomorDipakai` and inserts inside one transaction. It awaits `PenulisLatar::instance().tulis` inside its own try/catch and shows the snackbar for a refusal or for `PesanEngine::alasan(e)`. It sets `m_gagalMenulis`, checks `self` before touching members, and resets `menyimpan`. The edit path probably repeats the same dance, and that is where inconsistency creeps in. I want one private static coroutine that takes a `QPointer<MemberController>`, the write function and the failure prefix. It returns whether the row was stored, refused or failed. It must be static because the controller may be destroyed during the await, so it must only touch state through `self` and must not throw.

`addMember` then only builds the row and lambda. The tenant and device ids probably move into the writer-side lambda, which is why it becomes mutable. That still needs checking. Tests should pin down three things. A duplicate number shows its refusal and returns false. A thrown write shows "Gagal menyimpan member: " plus the reason and sets `m_gagalMenulis`. `menyimpan` is false afterward, and destroying the controller mid-write does not crash.